The loft code repeats the same boilerplate in several places. interpolate_loop and compatible_loop each hand-build a chain of one-segment straight edges from successive points. A local normalized_if_nonzero is copied into more than one file. The loft tests also redefine the same fixtures over and over. Consolidate these so each piece lives in one place, with no change to the geometry produced.

In interpolate_loop, for each sampled position I blend the two placed sections and create a point3. I keep a `previous` pointer and, from the second point onward, push an edge from previous to current onto the result loop with segment_count set to 1. compatible_loop in the section-compatibility code repeats the same pattern over a polygon from to_polygon. Both loops are identical, so I factor them into a small straight_edge_chain helper. It appends to a target loop and is fed points one at a time. That fits the interpolation loop better than a helper that takes a whole vector: the points are computed inside the loop, and I don't want to build a temporary container. A chain fed one point makes no edge, the same as today. Each edge opens a fresh chain, so edges are never joined across edge boundaries, which is also the current behaviour.

normalized_if_nonzero also exists as an anonymous-namespace copy here and in another source file. I move it into the shared taxonomy utilities. Once that exists, this file's copy must go, or calls become ambiguous. I need to check this file includes the header that declares it. The existing loft and sweep tests should pin down unchanged output: edge counts, segment_count of 1, and vertex positions of interpolated loops. The duplicated test fixtures move into a shared support header at the same time.